A console run's outcome is passed around as a free-form string: "NoPort", "BadArguments", "Cancelled", "NotConfirmed", "Failed", "NoInstrument", or whatever name the engine's run outcome gets turned into. An empty string means "let the report decide". One mistyped literal breaks this silently. The summary's checks for a refused, unanswered or failed port then compare against a different spelling, and the table's wording falls through to "failed (...)". I want the outcome to be a closed set of named values throughout the session and the multi-port summary, so a wrong outcome cannot compile.

Right now HeadlessSession keeps its outcome in a `std::string outcome_`. `End(int, std::string)` sets it, defaulting to empty. Each site passes a literal: "NoPort" when the port won't open, "BadArguments" when the trace won't open, "NotConfirmed", "Failed" from OnFault, "Cancelled" from Stop. For a silent port of "all" it passes the file-local `kNoInstrumentOutcome`, or "" when silence doesn't mean no instrument. Finish fills in an empty outcome from `RunOutcomeName(report_->outcome)`, or "Failed" when there is no report. Advise sets `silentOfSeveral` by comparing the string to `kNoInstrumentOutcome`. The summary code keeps its own copies of "NoInstrument", "NoPort" and "BadArguments". Its PortOutcomeText also compares against the unnamed literals "Succeeded", "NothingToUpgrade" and "Identified". Nothing ties any of these spellings together, so that is the weakness.

The fix is to make the outcome a `ConsoleOutcome` enumeration and hold `std::optional<ConsoleOutcome>` where the empty string used to mean "not decided yet". `End` takes an optional that defaults to `std::nullopt`. The silent-port case passes NoInstrument or nullopt. Finish becomes `if (!outcome_) outcome_ = report_ ? OutcomeOf(report_->outcome) : ConsoleOutcome::Failed;`. I keep the optional rather than adding an "Unset" member to the enum. An extra member would leak into every switch and into the summary wording, and nullopt already says exactly "the report decides".

The exit code should come from the same mapping. Today Handle calls `ExitCodeFor(*outcome)` on the engine outcome, and OnSerialError calls `ExitCodeFor(RunOutcome::SerialError)`. Once there is a console-level outcome, the exit code should follow from it. So Handle uses `OutcomeExitCode(OutcomeOf(*outcome))` and OnSerialError uses `OutcomeExitCode(ConsoleOutcome::SerialError)`. That way one table decides both the name and the code. I need to check that OutcomeOf covers every RunOutcome value, and that OutcomeExitCode gives the same codes ExitCodeFor gave, so the exit status doesn't drift.

Some places still need text. The recorder's Finish takes a string, so I pass `std::string(OutcomeName(*outcome_))` there. That name must match the old RunOutcomeName spellings so existing records keep the same values. The view's Result now takes the enum, and SayResult passes `outcome_.value_or(ConsoleOutcome::Failed)`. The public `Outcome()` accessor returns the enum by value with the same Failed fallback, and the header comment and includes change with it. In the summary, Refused, Answered and Failed compare against enum members, and PortOutcomeText goes away in favour of `OutcomeWords`. The runner's EndBeforeRuns calls pass NoPort and BadArguments, and PortRunSummary's `outcome` field becomes the enum. The tagged-sink work in the runner is happening alongside this, but it is separate.

Edge cases. SayResult is reached after Finish assigns an outcome on a path where the recorder is absent, and by then Finish has already filled `outcome_`, so the value_or there is only a guard. Stop passes Cancelled explicitly, so a signal still wins over whatever the report says. NotConfirmed stays explicit even though the engine reported success.

Tests should pin several things. Each session ending gives the expected enum and exit code: no port, bad trace, fault, serial error, signal, unconfirmed, and a silent "all" port with and without the flag. The recorded outcome string stays byte-identical to the old names. The summary table wording stays the same, "upgraded", "current", "no instrument", "cancelled" and "failed (...)". And a NoInstrument run is still excluded from the failed count.